The code mixes German and English identifiers. In the main window, the address book and the animal window, accessors, members, enums and local names are still German: `tierfenster()`, `LabelAnzahl`, `MenuKatze`, `FensterOeffnen`, `reportErstellen`, `Stammdaten()`, `aktuelleAdresse`, `TableAdressen`, `adrtab::Neu`. The rest of the code base and its comments are English. This mix makes the code harder to read and search for anyone who does not know German. These internal names should read in English. Nothing visible to the user may change: persisted data and settings keys, window names used for lookup, and on-screen texts all stay the same.

The main window test drives the application through the German-named interface. It reaches the animal window through `tierfenster()` and reads the animal count from `LabelAnzahl`. It opens windows by name with `FensterOeffnen`, builds the inbreeding report with `reportErstellen()`, and clicks the new-breeder and new-owner buttons on the page returned by `Stammdaten()`. It then checks the address book through `aktuelleAdresse()`, `TableAdressen()` and the `adrtab` enum. Its local names are German too: `buch`, `seiten`, `inzucht`, and a `Fall` struct with `faelle`. The production classes are being moved to English names: `animalWindow()`, `LabelCount`, `MenuAnimal`, the address window's accessors and tab enum, and the master-data page and its buttons. So this test must follow, or it stops compiling.

I keep this a pure rename. Every call and assertion keeps its meaning. The test still expects "360" in the count label and an inbreeding percentage for animal 350. It still expects the address book to open on the AZ tab for an existing breeder, and to open in insert mode on the new-address tab for an animal without an owner. It still checks the same menu titles, tab texts and count texts in English and Dutch. Because the assertions stay the same, a passing test shows that the rename did not change behaviour. That is the whole point of doing it without edits to the logic.

I leave some things German on purpose, because they are data, not identifiers. The window names passed to `childWindow` and `openWindowNamed` ("CatStamm", "Adressenverwaltung", "FormInzuchtgrad") are lookup keys, and other parts of the program probably rely on them. The same goes for the settings section "System", the key "Sprache" and its values "Englisch" and "Holländisch", which users' existing settings files contain. Renaming any of these would change behaviour, not just readability.

The class names `TCatStamm`, `Tadressenverwaltung` and `TFormInzuchtgrad` also stay, for now. So do `BitBtnBerechnungClick`, `BitBtnAbbruchClick`, the `Inzucht` label, `InzuchtBerechne`, and the `anzahl` member of the test struct. Renaming classes affects far more files, and I would rather do it as a separate step than widen this one. The local variable `tier` stays as well. The same test uses `tier` for the `TCatStamm` pointer in several places, so renaming it only here would add churn without helping readability.

Other code needs updating too. Every caller of the renamed accessors must change in the same step: the menu construction in `buildMenus`, with its lambdas and the `MenuAnimal` and descendants submenu; the address window test, with its members and helpers; and the address window's tag enum. A stale identifier anywhere breaks the build, so the compiler will catch any such identifier I miss. Anything that looks members up by name at runtime, such as object names set through `menu(nullptr, "Katze1", ...)`, keeps its string. It is worth a look for any reflection or string-based lookup that used the old member names, because the compiler cannot catch those.

The tests that already cover this are what pin the rename down. The first test checks that the animal window exists at startup and that its count and inbreeding figure appear. The second checks that the breeder and owner buttons open the address book at the right record or in insert mode. The third checks that the settings file's language drives the menu title, the first tab and the count label. If all three still pass unchanged apart from names, the English names are wired to the same widgets as before.